When a rescan chooses every channel, the monitor page builds all the new channel strips in one go, and the window stops answering until all 64 are made. The page should stay responsive while the strips appear. Strips already shown should keep their widgets, and the page should end in whatever order was chosen last.

Today _buildReorderableChannelWidgets copies selectedAddressList into _shownList, turns every address into a key and hands the whole list to _wrap->setKeys. Each new strip costs about a millisecond, so choosing every channel blocks the event loop for the whole batch. I can't make a strip much cheaper, though caching the scaled microphone pixmap helps. So I'll spread the work out. Each pass keeps the keys already shown, adds at most kStripsPerPass new ones, and posts a zero-delay single shot to continue. A _buildPending flag keeps only one continuation queued. Every pass reads the list again, so a selection that changes midway wins. Clearing _shownList on an incomplete pass stops the early return from treating a partial list as finished.

The constructor should still build everything at once with all=true. A new page has nothing on screen yet, and a test expects it to show its list immediately. The hide-button timer should start only once the list is complete.

The test should pin down that:
- a new page shows its strips at once;
- the first pass after selectAll adds exactly kStripsPerPass strips, and no later pass adds more;
- an existing strip stays the same widget;
- the page ends in the order chosen last, even when the selection changes mid-build.